The frame step uses -1.0 to mean "no previous time". Because of that, any negative host time is treated as missing, and every frame before zero gets the default step. Hosts can report negative times, for example during pre-roll. Every finite time should count. A non-finite time should fall back to the default step, and the frame after it should start fresh.

Right now FrameStep keeps previous_ as a double with -1.0 meaning "none", and forgetPrevious sets it back to -1.0. In update, previous_ < 0.0 counts as "no previous time", so a run of negative host times never produces a real step. A time of exactly -1.0 would even look like the sentinel. The fix is to make absence explicit: previous_ becomes a std::optional<double>, and forgetPrevious resets it. I could instead pick a NaN or lowest-double sentinel, but that keeps the same ambiguity in another form. An optional states the intent directly, so the header needs <optional>. I also need to document in the header that finite negatives count and that a non-finite time gives the default step and clears the previous time.

In update, a real step is taken only when the time is finite, a previous time exists, and the time is strictly greater. I should do the clamp in double before narrowing to float, because the difference of two extreme times like -1e300 and 1e300 overflows a float. EchoSchedule and StateClock use the same -1.0 sentinel and should get the same treatment. Tests should cover negative runs, negative to positive, NaN, the frame after a NaN, and the largest jump.